Three of the virtual jig's chip models, Nuvoton JTAG, ITE and NPCE, each carry their own copy of the same flash handling. That covers seeding a test pattern or loading a flash image, writing the image back out on exit, erasing to 0xFF, and NOR-style programming with a stuck byte. Any fix has to be made three times. In the Nuvoton model the 'J' command codes are listed in three places that must agree: lengths, behaviour and firmware registration. I want one shared flash behaviour and one place for each Nuvoton command. The configuration keys and simulated behaviour must stay exactly as they are.

Today the Nuvoton constructor fills `flash` with a per-block pattern. If `nuv-flash` is set, it fills 0xFF instead and reads the file over that. It also remembers `nuv-flash-out`, and the destructor writes the image back out, printing a "cannot write" message on failure. Sector erase is a `fill_n` of 4096 bytes of 0xFF. `takeDescriptor` ANDs each of the 256 bytes into flash but skips the index equal to `stuck_`. The NPCE and ITE models repeat this almost line for line, with their own patterns and keys. ITE differs in two ways: its stuck region has a length (`ite-stuck-len`), and its flash size depends on the chip id.

I will move all of this into one `NorFlash` object that each model holds as `nor_`. It takes a reference to the model's `flash` vector, the config, the input and output keys, and a pattern generator. It exposes `erase`, `program` and `stick`. Nuvoton and NPCE pass a stuck length of 1 and `false` for the last flag. ITE passes its length and `true`. I still need to check in the shared code what that flag means, so ITE's old stuck behaviour carries over unchanged. The destructors become defaulted, because the write-out now lives in the shared object.

One ordering point matters. `nor_` reads and writes `flash` while it is being built, so `flash` must be declared before `nor_`. In the header `flash` is a public member declared before the private `nor_`, which works. I need to check that `ram_` is declared after `nor_`, so the initializer list matches declaration order without warnings. ITE computes its id before the body runs, for the flash size, which is why a small helper reads `ite-id` there.

The command dispatch is the other duplication. `command()` first switches on `data[1]` to work out how many bytes it needs, then switches again to act, and `registerNuvJtagCommands` lists `{'i','d','D','T','R','W'}` separately. I will make a static table of code, need and member-function pointer. A need of 0 marks the batch, whose length comes from bytes three and four. The batch bound check and its error text stay as they are. Each case becomes its own member with one shared signature. `blockRead` gains unused parameters to fit that signature, and `batch` keeps its own. Registration iterates `commandCodes()`, so a new command cannot be added to one place and forgotten in another.

I considered keeping the switches and only factoring out a length helper. That still leaves the registration list free to drift, so the table is better. Some edge cases must keep their current behaviour. A code not in the table still needs 2 bytes and returns 2 after the reset/reach bookkeeping. Fewer than 4 bytes for 'W' still returns 0. The unreached chip still answers 0xFF, now as the named `kOnes`.

Tests should pin several things. The registered codes must equal the table's codes. Each command must consume the same byte counts as before, including the malformed-batch error. A pattern-seeded flash must read back unchanged. A loaded image must sit over 0xFF. The `-flash-out` file must be written on teardown for all three models. A stuck byte must survive programming, and a stuck run must survive on ITE. Erasing must still restore 0xFF, including the 4096-byte Nuvoton sector and NPCE chip erase. NPCE's `notBlank_` poke after erase must still land.